The product hook that lays out the mixer's slots at engine start takes a MixerSlots pointer straight from the engine root. The mixer and model services are moving off the root into the runtime composition behind a port. The hook should hand products the engine root's tree instead, so they find the slots the same way the rest of the code does.

Today ConfigureMixerSlots on the product base receives a MixerSlots pointer and does nothing by default. The engine passes it whatever the root's GetMixerSlots returns. That getter, along with GetMixerDsp, GetVectorEGPool, the scale and performance pools and the Zqj transition manager, is leaving the root. Those services will live in RuntimeServices behind the ModelServices port, and callers will reach them through helpers such as MixerSlotsOf(tree).

Keeping the MixerSlots parameter would force the engine to fetch the slots for the product, and the header would still need the forward declaration. Passing the ObjectTree instead lets the hook match the rest of the code, which now looks services up through the tree, so I drop the MixerSlots forward declaration from this header. The base implementation stays empty. Overrides resolve the slots from the tree themselves. MixerSlotsOf can probably answer null before the services are made, so overrides should check for that.

The engine's call site still needs a look to make sure it passes the root tree. The engine test's product override should resolve the slots from the tree it receives and confirm they are the root's own slots, matching through MixerSlotsOf(root).